When a start list is opened, it is loaded straight into the race with no chance to look at it first. A file with problem rows gets taken silently. The operator should be able to check the read list, including its problem rows, before the race takes it. A file that cannot be read, or that has no runners and no headings, should be reported and not loaded.

Today `RaceSession::loadStartList` opens the file itself, reads it through `StartListFile` and takes the result all at once. It reports a file that cannot be opened, a file with no first line, and a file that is over the line limit. For opening a list the command object only gets a `load` callback (beside `stepTo` and `takeNumber`), so no step exists between reading and taking where the operator could look at a `StartListSheet` and its problems.

I want to split loading into two steps. `readStartList` reads a `StartListSheet`, lets the sheet report its own error, says "keine Läufer" when the sheet is empty, and gives the sheet back. `takeStartList` writes the STARTLISTE and SPALTENKOEPFE tape lines, sets the headings and the list, and shows the first runner. `loadStartList` remains, and simply runs both steps without a check.

The `Race` struct in `StartListCommands` needs `read` and `take` callbacks in place of `load`, and the main form has to wire them. Tests should pin down three things: an empty sheet is told and gives nothing, a sheet with an error gives nothing, and taking a list with headings but no runners still emits `startListChanged`.